There is no check that a recording survives a trip out to SigMF and back. A WAV written by our own tools, exported to SigMF and then imported again, should come back as exactly the same file, byte for byte. That covers every sample, including NaN payloads, signed zeros, subnormals and infinities, and the three header values. It must hold whether the rate text came from a 32-bit float or from a double. Users who move recordings between formats need them to stay bit-exact.

The importer turns SigMF metadata plus its data into a WAV, and it already has a frame-copying routine, copyFrames. That routine copies frames [first, first + count) from a FrameSource into a ReplacingFile in blocks and negates Q when flip is set. Today copyFrames sits inside the anonymous namespace of the importer source, next to openOutput and commitOutput, so nothing outside that file can use it. The export direction needs the same block copy with progress, so copyFrames has to become visible. I'll move it out of the anonymous namespace, leaving openOutput and commitOutput private, and declare it in the importer header. The header then needs orv/replacingfile.h and recording.h, which probably provides FrameSource. Reusing the one routine is better than writing a second loop, because it keeps a single path for blocks, seeking and progress.

Bit-exactness is the hard part. Copying raw float words keeps NaN payloads, -0.0 and subnormals intact, but any step that does arithmetic on a sample would not. For that reason flip must stay off on a plain round trip, since negating a NaN or a zero changes its sign bit. The header values also have to be written as text that parses back to the same bits. The rate is the tricky one, because it can come from a float or from a double, so how the rate text is formatted on export still needs a look.

The test builds a 4-frame cf32 WAV with awkward samples: a NaN with payload 0x7fc12345, negative infinity 0xff800000, 1e-45, -3.25e38, -0.0 and 0.1. It runs the test once with a buildWavHeader header and once with a buildExactWavHeader header. It exports rec.wav to SigMF, imports rec.sigmf-meta, and compares out.wav with the input byte for byte.